The sort view redraws its whole contents every frame: the ground, the rules, the title, the buttons and all four columns of entries. With many entries this makes each frame expensive even when nothing in the view has changed. A frame should cost about the same whether the view holds one entry or a hundred, and the view should still look the same and respond the same as it does now.

Right now draw_sort_view reads the SortViewState and paints everything directly onto the canvas at panel.rect on every frame, so the cost grows with the number of entries. The view's look only changes on certain events: opening it, a hover change, a click that selects an entry or mode, a wheel scroll, and a skin change. So I'll give SortViewState a cached gfx::IMAGE picture. A render_sort_view function draws the view into that picture at its own origin, creating it on first use and resizing it when the panel size changes. draw_sort_view then only blits the picture with putimage. I'd rather keep an offscreen image than track dirty regions per column, because every trigger is already known and a full re-render on each one is simple.

The event handlers need to call render: open_sort_view, pointer (only when the hover state really changes, or on a click), wheel, and a new skin_changed hook that fires only while the panel is visible. A panel with zero or negative size must skip rendering. The picture needs a free_sort_view that deletes it and clears the view pointer. free_main_view should call it when the sort view belongs to that main view. A test should check that hovering or scrolling updates what the frame shows, that a skin switch re-renders the view, and that freeing the main view leaves no picture behind.